The code has two separate self-closing file descriptor wrappers that do the same job: `Descriptor` in the lock file header and a private `Fd` in the user identity code. They differ subtly in move assignment and in naming (`valid` versus `isOpen`). There should be one shared wrapper that both places use, so the behaviour is defined once and cannot drift.

Today `Descriptor` is declared in the lock file header, with `reset()` defined in the lock file's source file, where it closes the descriptor if it is open and sets it to -1. `Fd` in the user identity code duplicates it, but its move assignment only swaps, so the descriptor it held stays open in the moved-from object until that object dies. `Descriptor` closes its old descriptor straight away. I am keeping `Descriptor` because its semantics are the clearer ones. In `giveBack`, `openEntry` and `giveEntry`, `Fd` appears only as const locals, as a return value and as a const reference, so the difference probably does not matter there.

I am moving `Descriptor` into its own platform header. Its `reset()` needs a definition that links for both users, either inline or in its own source file. The header needs `<utility>` for `std::exchange`, and whatever defines `reset()` needs `<unistd.h>`. Every `valid()` becomes `isOpen()`. A test should check that a `Descriptor` closes on destruction and on move assignment, and that a moved-from one reports closed. The existing lock and give-back tests should still pass.